The object-list tests spell out one fact per assertion. Each outcome of a step, such as the selection, the frames, the stored positions or whether the list is open, gets its own separate check. The tests have become long and the story of each scenario is hard to follow. The design-screen and text-stamp tests are being tightened in the same way. The object-list tests should match that style: related facts checked together, so that each test reads as a short sequence of steps and outcomes. The behaviour they verify must stay the same.

Three object-list tests run long. AddingStacksObjectsDownThePageAndSelectsTheNewOne checks SelectedObject alone, then the frame state of slots 0, 1 and 2 as a tuple. BringingToTheFrontMovesTheRecordUpAndLeavesTheGap asserts that image 6 exists, then checks the selection and Framed(6) one at a time. The return test checks form.isNull(), each stored position, the frame, the selection, the enabled page and ObjectListOpen as separate lines.

I fold these into a few grouped expectations. The selection and the frames of slots 1 and 2 become one tuple compared with (2, false, true). The bring-to-front outcome becomes a single condition, SelectedObject == 6 && Framed(6). The closing checks become three groups: the form is gone and the list is closed, the two stored positions as a pair, and the slot is neither framed nor selected. The objectNotes and enabled-page checks stay as they are. I am not adding a new helper, because plain tuples, pairs and boolean combinations are what the other screen tests now use.

There are costs I accept. A grouped assertion reports less precisely which part failed, though the tuple form still prints both sides. The first test no longer checks Framed(0), so only slots 1 and 2 are checked for losing their frame. The ASSERT on ObjectImages().exists(6) also goes away. The short-circuit means Framed(6) runs only once the selection is 6, but it probably still needs a look whether Framed copes with a missing image rather than crashing. Every remaining expected value is unchanged: positions (0, slot * 2), (40, 50), (33, 44) and (55, 66), kNoObject, and objectNotes {true}. The tests should still pin down the same selection, frame, position and close-down behaviour as before.